A PDF report can only keep 127 characters copy-correct when the PDF's text layer would name their glyph after another character. Past that, further such characters copy out as the wrong character. A report full of rare names, with hundreds of such characters, should copy every one exactly as it is drawn. This must hold on both small and very large text.

Today a marked glyph sits at its size plus k/1024. When mending the PDF, namedMarkedGlyphs reads the fractional digits of the Tf size and multiplies by 1024. It rounds to k and accepts k only if it falls within 0.05 of an integer and within marked.size(). The caller in the text setter allows only 127 marked characters, so there is little room. I want a much finer step, so the mark constant becomes a shared MarkSteps of 16384 in PdfTextLayer. The setter's font enlargement, the parser and MostMarkedCharacters (MarkSteps - 1) all derive from it, so they cannot drift apart.

The finer step needs a looser tolerance. The writer prints at least five digits after the point for sizes below 10000. At 16384 steps, one unit in the fifth digit is about 0.16 of a step, so 0.05 would reject good marks. I widen the check to 0.2 steps. The tests should cover the first and last marks, mark 128, small text and very large text. They should also cover a whole document with hundreds of misnamed characters copying as drawn.